A summary row's cells carry a type tag next to fields for every possible kind of value: a double, an integer, a trend class and a text string. A writer or a window can read the wrong field without any complaint. The verdict also reaches every consumer already flattened to text. What I want is cells that hold exactly one typed value each, with the verdict kept as a verdict, so that each writer spells it its own way and a window can read values without parsing text. Rows should be built from a series' whole analysis result, not from six separate references.

Right now a CellValue is a struct with a CellType tag plus real, integer, trendClass and text members. Helpers like real(), integer(), text() and trendClass() fill one member, set the tag and default the others. Absent cells are spelled out longhand as a CellType::Absent aggregate in three places. Every consumer switches on the tag and then reads the matching member. Nothing stops a mismatch, and a new kind of value means another member in every cell. The verdict column calls text(verdictKey(...)), so by the time a writer or a window sees it, it is already a string and the Verdict enum is gone.

I'll turn CellValue into a std::variant of double, qint64, QString, trend::TrendClass, stats::Verdict and an empty Absent type, and add an Overloaded helper for visiting it. I could keep the struct and just add a Verdict member with its own tag. That would make the problem I'm fixing worse, so I'm going with the variant. The helpers then reduce to returning their argument. I'll keep them because the column tables read better with them, and the types of their parameters still force the right alternative: integer takes qint64, so an int year is widened and won't land in double. trendClass() goes away in favour of constructing CellValue directly. The verdict column now returns CellValue(r.result.report.verdict) instead of text. maybe() has to write CellValue(*x) : CellValue(Absent {}) so both arms have the same type.

verdictKey now returns const char * instead of QString. Callers that spell it inside visitors wrap it with QString::fromLatin1. The None case returns "" so no caller ever gets a null pointer, and the header comment should say that None gives "". verdictWords changes its pair type to match. verdictText still returns QString in Russian.

RowInput also shrinks to a reference to analysis::SeriesResult plus the segment index. Each accessor then goes one level deeper: series lives under result.series, the trend figures under result.practice, and ols, tests and joinpoints under result. report used to be a pointer and is now a plain member, so r.report->x becomes r.result.report.x and reportNote takes it directly. joinpoints is still dereferenced with ->, so I'm assuming SeriesResult keeps it as a pointer or an optional. The jp() helper still checks the fit's reason and last() still checks for empty segments before reading them, so that behaviour doesn't change. The unit column and the forecast-year column follow the same path, and the indexing into years by count is unchanged.

Other code has to follow. The R-style writer's formatRow and the test Recorder's spelled() turn their tag switches into std::visit over all six alternatives. They need a new branch for Verdict that spells its key, so the text the files contain should stay as it was. Any place that builds a RowInput from separate references needs a look, and so does every other writer that switches on CellType, CSV, JSON and the workbook in particular. I expect the compiler to find all of them once CellType is removed.

Tests should pin down that golden outputs are byte-identical, above all the verdict and trend_class columns and the empty or NaN cells for Absent. A row whose verdict is None should write an empty key. Integer columns such as n and mk_s should hold qint64 and not double, so the CSV never prints "2020.0"-style text. The engine tests' spelled() should give "nan" for NaN reals and an empty string for Absent, the same as before.